The field element's `pow_var` still does plain square-and-multiply, while the subgroup check keeps its own faster sliding-window copy. I want one windowed `pow_var` shared by both, and the limb comparison should be named to show that it is variable time. The test helpers must keep compiling.

The shared comparison `detail::geq` compares limbs from the top down and returns at the first one that differs, so its running time depends on the values. Its name hides that. Renaming it `geq_var` follows the `_var` convention that `pow_var`, `less_var` and `bit_length_var` already use. The rename breaks every caller. In this test file that means `reduce_slowly` and `reference_sub`. Both work on test data, so variable time does no harm there, and I only switch them to the new name. Their behaviour does not change. `less_var` can then be defined as `!geq_var`, so there is no longer a second copy of the limb loop.

For the exponentiation, I am moving the 5-bit window loop from `pow_window_var` into `Element::pow_var` and deleting the local copy. I am not keeping the helper and calling it from the class. One of its edge cases needs care: if e has no set bit, the loop never runs and the result must still be `one()`. The existing tests of add, sub and reduce should pass unchanged. A new test should check `pow_var` against the old square-and-multiply for exponents 0, 1, all-ones and ones with long runs of zeros.